Our plain data structs (hub events, devices, zones, flows, moods, notifications, room and overview state) are often built with designated initializers that set only some fields. The build should stay quiet about the omitted fields, which should clearly read as meaning "empty" without changing any values.

The event payload structs (Capability, DeviceUpdated, DeviceDeleted, ZoneUpdated, NotificationCreated, Disconnected) give no explicit defaults, and the model structs elsewhere give them only to their scalar members and Hit's target, such as `bool active = false` or `double score = 0`. Their QString, QList, std::optional, Device, Zone and CapabilityValue members have no initializer at all. When code builds one of these aggregates with designated initializers and skips a field, the compiler probably warns about a missing field initializer for every such member. That makes the warnings noisy or blocks building with them as errors.

I will give each class-typed member an empty brace initializer. This keeps the types as aggregates, so designated initializers and the defaulted operator== still work. The values also stay the same: an empty QString, an empty list and nullopt. CapabilityValue needs a look to confirm that its value-initialized state still means "none", as the comment says. Rather than turning the warning off, I will apply the same rule across all the sibling structs. A test should check that default-constructed instances still compare equal to their old empty values, and that partial designated construction builds cleanly with the warning on.